The renderer's public interface uses terse, cryptic names. The functions carry a "rend_" prefix, the parameter helper is called "ti_param", and the renderer's record of the terminal cursor is kept in "cur_r" and "cur_c". The SIGWINCH pair is named after the signal rather than after what callers want from it. Anyone reading the session loop or the tests has to decode these abbreviations.

The renderer's API should read plainly: whole words for the draw/flush/due/invalidate operations, the terminfo helper and the cursor-tracking fields. This change renames only and should not alter behaviour. The header comments and every caller should match the new names.

The header describes the renderer as a small state machine. rend_init sets it up, rend_due decides whether a frame may be drawn now, rend_draw appends the bytes that take the terminal from what it shows to the new frame, and rend_flush writes them out. rend_invalidate forces a full redraw. rend_winch_install and rend_winch_take turn SIGWINCH into a flag. ti_param fills in a parametrised terminfo string such as cup. The Renderer struct tracks the terminal's cursor in cur_r and cur_c, which sit next to Frame's own cur_row and cur_col. That pairing is confusing: one pair is where the terminal's cursor is, the other is where the frame wants it.

Nothing is broken. The problem is legibility. "rend" is an abbreviation readers have to guess at, and "ti" is opaque unless you already think in terminfo. "winch" names the signal, not the intent. The same push toward descriptive names is happening elsewhere: the Vt model's vtrows, vtcols, rowp, wherey and wherex become screen_rows, screen_cols, row_ptrs, cursor_row and cursor_col, and globals like vtm and tset get longer names. The renderer should follow the same style.

I'll use the prefix render_ for the public functions, so they group together and read as verbs on the renderer. The helper becomes terminfo_param. The cursor fields become term_cursor_row and term_cursor_col, which says whose cursor it is and keeps them clearly apart from Frame's cur_row and cur_col. I'm leaving Frame's field names alone; they describe the wanted cursor and are used widely. The resize pair becomes render_watch_resize and render_take_resize. That describes what the caller gets (notice of a window size change) and keeps the install/take split.

I considered keeping the old names as inline aliases for a transition. But this is an internal namespace, and leftover aliases would keep the cryptic names alive. A clean rename that updates every caller is simpler. The header's usage example and its prose about frame skipping and resizing both mention these names, so those comments need the same update or they will mislead.

Other files have to follow. The renderer implementation needs its definitions renamed: make_sgr and move_to call ti_param, and move_to, the full-redraw reset in rend_draw and the per-glyph column update all touch cur_r and cur_c. rend_flush calls rend_invalidate on a write error. The session's draw routine calls rend_due, rend_draw and rend_flush. The pty-backed test calls rend_flush. Whatever installs the SIGWINCH handler and polls it in the main loop still needs a look to rename those calls. Any other reference to ti_param outside the renderer does too.

This is a rename, so behaviour must not move. The existing test that draws into a pty and compares libvterm's screen with the model is the right guard. It should still pass unchanged apart from the identifiers: same cells, same cursor position, and the last cell still skipped on terminals with am but without xenl. A clean build, with no stale references to the old names, is the other check.